Object members in the JSON value model are plain pairs, so every caller reads `.first` and `.second`, and it is unclear which one is the field name and which is the value. Members should carry a named name and a named value so that parser and validator code reads plainly.

The validator's `field` helper looks up a name by scanning `json::Members` and comparing `member.first`, then returns `&member.second`. `known` walks the same members and reports "unknown field" through `member.second` and `join(path, member.first)`. Both depend on `Members` being a vector of `std::pair<std::string, Value>`. Once `Members` becomes a vector of a `Member` struct with `name` and `value`, these accesses will not compile. I am replacing `auto` with `const json::Member&` so the element type is obvious at the point of use. The lookup logic stays the same: first match wins, and any name outside the allowed list fails.

The header needs a forward declaration of `Member`, because `Value`'s variant holds `Members` before `Member` can be fully defined. `<utility>` can probably go. The parser's duplicate check and its `emplace_back` also have to switch over. Other users of `.first`/`.second` on members probably exist and still need a look. A test should confirm that unknown-field and duplicate-field errors keep the same paths and messages.